The startup sweep for stale temporary files lists every entry in the folders it looks at. When the export folder is a download folder holding a million files, or a library category holds that many, startup stalls for as long as that listing takes. Each sweep should look at only a bounded number of entries per start, leaving the rest for later starts.

Today removeStale runs a juce::RangedDirectoryIterator over the folder for "*_temp*" files. When asked for sub-folders, it runs a second iterator over the directories and recurses into each one that is not a link. Neither loop has any bound, so a huge folder blocks the start for the whole listing. I want one budget shared by the whole sweep, counted in entries looked at, where opening a folder counts as one. I'll declare that limit in the header, next to the sweep functions, so tests can use it. To make a single counter work across the root and its sub-folders, I'll walk with FolderWalk: depth 1 when sub-folders are wanted, 0 otherwise, and links followed only at the root. That keeps today's rule that a library kept on another disk is still swept.

Temporaries past the budget are left for a later start. In a folder crowded with other files they may never be reached, which is acceptable because they are hidden and never read as data. The checks for plain files, names, links and age stay as they are. A test should fill a category with more stale temporaries than the limit. The first sweep should remove some but no more than the limit, and a second sweep should remove the rest.